When the panel viewer is starting (opening the session and bringing up the panel, before it serves), Ctrl-C or SIGTERM does nothing: the signal is held until startup finishes, and only then does the viewer stop. A start that hangs or takes long cannot be interrupted, which is frustrating and makes the process look stuck. A stop signal during startup should end the program at once, since nothing has been restored yet that would need saving. Once the viewer is serving, a stop signal should still stop the server cleanly so it saves its state, as it does today.

Today Serve blocks SIGINT and SIGTERM with pthread_sigmask before any other thread starts, so every thread inherits the block. It then opens the session, starts the server, prints the links and the state-file line, and only then calls sigwait. A signal that arrives earlier stays pending until that sigwait. So an interrupt during a slow or hung OpenSession or server start is ignored until startup completes, and then it triggers a normal stop. If startup fails and Serve returns, the pending signal is simply dropped.

The block itself has to stay. Without it, the server's threads could take the signal with default handling, and the process would end without the orderly stop. What has to change is who waits. I plan to move the waiting into a small class, StopSignals. Its constructor builds the set, blocks it, and only then starts a thread that calls sigwait. That way the helper thread inherits the block too, and the signal is taken from the first moment. A flag under a mutex records whether we are serving yet. If not, the thread prints "Stopping." and calls std::_Exit(128 + signal), the usual shell code for death by signal. I use _Exit instead of exit so that no static destructors or atexit handlers run while other threads are still working; nothing needs saving at that point anyway. Once serving, the thread sets caught_ and notifies a condition variable. Serve calls Serving() and then Wait(), and stops the server as before so its state is written.

The thread captures `this` and is detached, because a failed start returns from Serve and nothing could join it. So the object must outlive Serve, which is why it is a function-local static. Its destructor would only run at normal exit, when the process is ending anyway. Serve is called once per run, so one static instance is enough.

There are a few races to consider. A signal between Serving() and Wait() is not lost, because caught_ is set under the same mutex and Wait checks the predicate before sleeping. A signal that arrives just before Serving() takes the lock leads to an immediate exit. That is acceptable: the server was running only briefly, though it probably has not saved anything yet, and I should confirm nothing worth saving exists at that instant. A second signal after the first stays blocked and pending, since the thread waits only once, so the orderly stop continues. SIGPIPE is still ignored as before.

A test for this probably has to work at the process level. One case sends SIGINT while startup is held up and expects a prompt exit with status 130. Another sends SIGTERM once the viewer is serving and expects "Stopping.", an exit status of 0, and the state file written.